Each record tab builds its four browse buttons (first, prior, next, last) by hand, with the same naming, icons, tooltips and 46-pixel spacing copied into every page. The copies can drift apart and make new tabs tedious to write. The browse-button helper should create the buttons itself from a name prefix, hints and a position.

Today BrowseButtons only takes four SpeedButton pointers that each page has already made. DefQuartPage and PlanoAmostralPage both keep the same local table of button slot, name, hint and icon. They loop over it, placing 44×38 buttons every 46 pixels from a starting x, and only then hand the pointers to the helper. The only real differences between pages are the name prefix, the four tooltip texts and the left edge. So I'm moving construction into BrowseButtons: the constructor takes the parent widget, the prefix, a QStringList of hints, left and top. It builds <prefix>PR, RA, ProxR and UR with the primeiro/anterior/proximo/ultimo icons. Getters return the buttons so the pages can still fill their existing member pointers.

The header then needs QString and QStringList, plus a forward declaration of QWidget. Reading the hints with value(i) means a short list gives an empty tooltip instead of a crash. Each page must now create browse_ inside buildLayout, not after it. Tests should check object names, tooltips and geometry for both pages.